The room list in the rooms page stalls the window when a large batch of rooms arrives, such as a room list of 20,000. Sorting and refreshing that many rows should not freeze the interface. The list should stay responsive while it keeps rows sorted correctly by the clicked header.

The rooms form currently treats its rows as plain QTreeWidgetItem pointers. RoomRow casts the stored "room_node" value back to a QTreeWidgetItem*, and SetRowFont, MarkRole, OnLosingRoomRole and OnRoomUserCountChanged all hand such items to mp_order->Place. The sorted-rows helper is being reworked so that each row carries its own cached key, key round, rank and pending flags. That lets a large batch read the store in slices while placing uses keys already read. The helper then works on its own row subclass, SortedRow, and the form must speak that type throughout.

In this header I forward-declare SortedRow and change the RoomRow and SetRowFont signatures to use it. The cast in the implementation changes to match. The rooms must also be created as SortedRow wherever rows are added, and that still needs a look. A test should pin down that font changes and user-count changes still re-place a row in its sorted position.